Which calculator commands open a tool window rather than act on the input is decided privately inside the main window, so it cannot be tested. Make that classification testable. Exactly the eight tool commands should open a tool, and no key or action should.

Right now MainWindow::runCommand asks a file-local isTool, inside an anonymous namespace, whether a command opens a tool. It lists eight ids: kExercise, kSettings, kFunction, kParameters, kLog, kFormula, kConverter and kBatch. Because the helper is hidden in the window code, no unit test can reach it without the Qt window. The command helpers next to typedCharacter and recentIndex are already declared in a header and tested. So I'm moving the switch there as opensTool, declaring it beside windowCommands, and having runCommand call it. Its behaviour stays the same, including saving the caret for kFunction before toolRequested is emitted.

The test should walk windowCommands() and collect the ids for which opensTool is true. Since that list is in id order, the result should equal exactly 5, 1003, 1004, 1005, 1007, 1079, 1104, 1105. That pins the set both ways: a tool that gets dropped shows up, and so does a digit, a Last key or another action that gets misclassified.